The engine's opening book is a single library shared by both colours and queried from the current board. Book play should instead draw on a separate library for each side, matched against the actual sequence of moves played so far. When the user switches the books off, for example on entering the problem page, the engine itself should stop using them. Book choices should stay repeatable from a given seed.

Today `bookMove` returns -1 unless `en.book` is set and `booksActive` is true. It allows book play when `n = pliesPlayed` is under 3 with all twelve men of each colour on the board, or when n is between 3 and 41. It then asks `OpeningBook::candidates` for up to 64 moves from `core.rules.board` and `side`, keeps those whose from/to match an entry in the root list, and picks one with a `std::minstd_rand`. A board lookup cannot tell apart lines that transpose, and one book for both colours cannot give each side its own repertoire. I am moving `EngineState` to hold an `OpeningBooks` value, with a per-side `of(side)` and its own `booksActive`. The pointer goes away, so the null check does too, and both the match setup and the Problem tab need to write `books.booksActive`.

I rebuild the played line from `core.game.record`, taking `plies[k]` for k from 1 through n as from/to pairs, and pass that span to `bookCandidates`. The played array is sized `LastBookPly + 1`, so `inBookWindow` must reject any n beyond that, or the copy overruns. The window rule moves into `inBookWindow` so the bounds live in one place. The generator becomes `Rand15`. The modulo by `found` relies on `random()` returning a non-negative value, which still needs a check. Tests should pin down: the window edges at ply 0 with a full board and just past the last book ply; no move from an empty book; only root-legal candidates being chosen; the same seed giving the same choice.